None of the three programs can report its version. probex-cli and zaq-sim have no version option, and the window application ignores its command line. The only version anywhere is the text "Version 1.5", typed by hand into the About box, so it can drift from the real release. I want `--version` to work on all three programs: probex-cli, zaq-sim and probex. It should print the same version that the About box shows, and probex should answer it without needing a display. The CLI help should list the new option and read more clearly.

Today CliHelp assembles the help text in two parts. A long literal holds the usage lines, the command descriptions and the options. After it come the progress example built from operation::PercentText(37), the exit status heading, and the result texts taken from kDeviceFailures. ParseCliOptions recognises `--help` and `-h` and sets Command::Help, and RunCli prints CliHelp for that command. Nothing handles `--version`. The About dialog template carries the literal "Version 1.5", and two app tests compare against that same literal.

The need is a single source for the version. If I add a second literal for the CLI, it will disagree with the About box the next time only one of them is edited. So I want one place in res that gives the version string and one helper that formats a program's version line given its name. probex-cli, zaq-sim, the GUI's main and the About template can then all draw on that. The About box would build its text as "Version " plus the shared version string. The tests would build their expected text the same way instead of hard-coding 1.5, so a version bump breaks no test.

In the CLI I treat `--version` the way `--help` is treated. It is a new Command::Version value, and ParseCliOptions returns at once when it sees the flag. RunCli then prints CliVersion alongside the existing help branch and exits 0. CliVersion just wraps the shared helper with the name "probex-cli" and is declared in the header next to CliHelp. There is no short form. `-v` or `-V` could be confused with verbose flags, and I see no need for one. Because the loop returns as soon as it reaches the flag, an argument before it may still be rejected first. That matches how `--help` behaves. After `--`, `--version` probably no longer counts as an option, which is what `--` promises. zaq-sim's loop already scans every argument for `--help`, so checking for `--version` in the same loop is the natural fit.

The window application is the tricky one. QApplication needs a display, and `probex --version` should work over ssh or in a build script. So main has to check for the flag before QApplication is constructed. I keep that check narrow: only when the flag is the single argument. That way Qt's own arguments still reach QApplication unchanged. I will also adjust the comment saying the command line is not examined.

The help text needs the new usage line `--help | --version` and an entry for `--version` in the option list. While in there, I want to tidy the layout. The sentence "Every command checks FILE before the device is touched" currently hangs off the end of the compare description, though it applies to every command. It belongs in the opening paragraph, and so does the progress line, which now sits oddly between the options and the exit codes. I also want "Commands:" and "Options:" headings, with the command descriptions indented a little further so the columns line up, rewrapping the descriptions that grow too long. After that, the appended part of the text starts directly at "Exit status:".

Tests should pin down several things. `--version` must parse to Command::Version, and RunCli must print exactly CliVersion() and return 0. The help text must mention `--version`. Both About-box tests must expect "Version " followed by ProgramVersion(). It would also be worth checking that the help text keeps the progress example and the full exit-status list after the reshuffle.